The source code does not match the project's automatic formatter output. The formatter puts a space inside macro calls like DW_ASSERT_MAIN_THREAD(return). Files should be brought in line with the formatter's output so that running it causes no churn and real edits stay easy to review.

In this file, addFilesToSourceButtonAction and deleteAction both open with DW_ASSERT_MAIN_THREAD(return). The formatter probably reads the bare return inside the macro argument as a statement and wants it written as return followed by a space. Whoever next runs the formatter on this file gets those two unrelated edits mixed into their own work. The fix is whitespace only. The macro expands the same either way, so behaviour does not change. I am not rewriting the macro to dodge the formatter's quirk, because that would touch every caller for no functional gain.

Other files need the same pass: the progress window's assertions, the main window controller's assertions and DW_ASSERT calls, plus its include ordering and line wrapping. No behaviour test applies. The check that matters is that the formatter reports no changes and the build still succeeds.